At 100% zoom on a high-DPI screen, the monitor view's labels, addresses and value cells look blurred, because layers painted at ratio 1 get stretched. The view should stay sharp at any zoom and on any surface it paints to, whatever that surface's pixel ratio.

Today `StaticLayer()` hands back the shared image, made with `MakeStaticLayer(1.0, 1.0)`, whenever `m_scale.IsIdentity()`, whatever the screen is. `OnDraw` then reads `dRatio` from that image, so on a ratio-2 surface it copies a ratio-1 layer scaled up, and `ValueCell` does the same with its shared cells. When the scale is not 1, the ratio comes from `viewport()->devicePixelRatioF()`. That is not always the surface being painted: `pTarget` may be some other device. I'll take the ratio from `pTarget->device()->devicePixelRatioF()` in `OnDraw` and pass it into both `StaticLayer` and `ValueCell`.

The shared layers are only right when the factor and the ratio are both 1. I'll put that test in one predicate so the two functions cannot disagree. In every other case the per-view `m_imgLayer` and `m_arrCells` are used. The per-view cells are cleared when `StaticLayer` remakes the layer for a new ratio, for example after the window moves between screens. So cells are only valid after the layer has been requested: `OnDraw` must keep calling `StaticLayer` first, and the header comment should say so. `ValueCell` now passes `m_scale.GetFactor()` even for the shared cells, which is probably 1 at identity, but that needs a check. A test should pin down three things. At ratio 2 and scale 1, the layer is a per-view image with `devicePixelRatio` 2. At ratio 1 and scale 1, the shared image is returned. The cells always carry the ratio passed in.